Drawing map labels through TViewDrawer onto a QPicture that is being recorded does not give the same picture as drawing the same text with plain QPainter::drawText. The drawer's off-canvas culling treats the picture like a fixed-size page, but a picture being recorded is only as large as what has been drawn on it so far, so labels can be dropped. Labels drawn onto a picture should all be recorded, turned ones included, and should play back exactly like plain text.

TViewDrawer skips work that would land off the canvas. OutsideCanvas looks at FCanvas->device() and returns false only when there is no device. Otherwise it compares the rectangle against the device's pixels in the painter's coordinates. TextOutRotated, FarOutsideCanvas and DrawCircle all rely on it. For a QPicture being recorded, the device's extent is the bounding box of what has been recorded so far, which starts out empty. So the first label can look "outside" and be culled, and later ones may be culled depending on drawing order. The recorded picture then differs from one made with plain drawText.

A picture has no fixed extent to cull against, so I make OutsideCanvas return false when the device's devType() is QInternal::Picture, the same as for a missing device. Trying to guess a size for the picture would just be a different wrong bound. Turned labels still take the glyph-run path, so the test has to show that this path gives the same result as plain text when played back.

While I'm in this code I tidy two things. In DrawCircle, std::abs(r) overflows for INT_MIN, so I compute the magnitude clamped at INT_MAX and use it for both the range check and the rectangle. In TextOutRotated I split the line-break test from the font-decoration test, which doesn't change behaviour. The test records labels 4 to 7 through DrawLabel onto one QPicture, and records the same texts with translate, rotate and drawText onto another. It plays both back onto fresh pages and expects zero differing pixels, and more than 200 pixels differing from a blank page, so that "nothing drawn" can't pass.